The capture tool's help text hard-codes "--frames=2694-3194" in the final-scene example. Those numbers were copied by hand and silently go stale when scenes are retimed or the show's length changes. The example should always name the actual last scene's range.

The usage text is a raw template, and usage_text() replaces placeholders like {output}, {frames} and {fps} from a table of values. The final-scene example is not the only place where frame numbers are typed out literally; --png=1,481,2400 is another. The end of that range can already come from {frames}, which is frames_in_show. The start needs the first frame of the last scene. With the show's length and scene starts now kept together in a shared timeline header, I can get it as scene_first_frames.back() and add a {final_scene} placeholder. I prefer this to a separate hand-kept constant, which would drift just like the literal did.

The one edge I have to watch is that scene_first_frames holds frame numbers counting from 1, the same way the capture options count them, so no offset is needed. A test should render the help and check that the example reads the last scene's first frame, a dash, then frames_in_show. It should also check that no unreplaced braces are left.